The payment window's bar, its plan boxes and its checks all follow the window's state. That state is several separate values: pending, amount open, cash open, which plan is open, and the recorded row. A step such as a hand-over or a Save changes several of them in turn, so the window reacts to half-finished states in between. The window should react once to each step's whole outcome. For example, when GO refuses the amount, the focus should stay in the amount box, for both outpatient and inpatient payments.

Right now the state is five separate QProperty members: m_pending, m_amountOpen, m_cashOpen, m_planOpen and m_recorded. The bar binds to them, and so do the planBoxes rules and the payment-info-first check. Each setter notifies its dependents on its own. A step that changes, say, pending and planOpen together therefore has the bar derived against a mix of old and new values. That can probably move the focus or open the wrong boxes partway through. I could wrap the steps in property update groups. But every call site would need to remember the group, and openPlan already sets planOpen from inside other steps. I would rather fold everything into one State struct held in a single QProperty<State>, so that no half-updated combination can ever be observed.

A changeState helper will copy the value, apply a callback and write it back once. openPlan becomes const and takes the State& it edits, so it works inside such a callback. QProperty skips notifying when the new value equals the old one, so State needs a defaulted operator==, and SavedRow needs one as well. The bindings in the constructor now read fields through m_state.value(). The tests should cover a GO refusal leaving the focus in the amount box, both outpatient and inpatient, with the window reached from the menu. A shared paymentFromMenu helper makes that path reusable.